Picture rendering for gallery export has three gaps. An export that is cancelled can still be stuck waiting on the memory budget or inside a long decode. A very wide or very tall target can crop a small picture down to zero pixels. Nothing limits how much memory one decode may allocate. Cancelling should stop a render promptly, tiny pictures and extreme gallery sizes should still produce an image, and an oversized picture should be refused with its size reported.

Today `MemoryBudget::acquire` blocks on the semaphore until the units are free. A cancelled export therefore sits behind a large decode, and the job has no way to learn that it should stop. I will add an optional pointer to a `std::atomic<bool>` on `RenderJob` and pass it into `acquire`. Without a flag, `acquire` keeps its plain blocking wait. With a flag, it polls `tryAcquire` with a short timeout and returns 0 once the flag turns true. `BudgetLock` then holds no units and releases none. A constant for the per-decode ceiling, 1024 MiB, goes on `MemoryBudget` so callers can report refusals against it. The decoder also has to check the flag mid-decode. That work is in the implementation file and still needs a careful look.

`cropRect` uses integer division, so a 1x1 picture, or an 800x450 picture going into a 2000x1 or 1x2000 target, can produce a zero width or height. I will clamp both to at least one pixel and update the header comment to say so. Tests should check the exact rectangles for those cases, check that tiny renders come out at the target size, and check that a cancelled render gives up.